A video window's cheer can pick any acclaim from 1 to 9, but the acclaim table only defines entries 1 through 6. Cheers of 7, 8 or 9 have no name or picture. Every cheer a video window can send should have a matching entry with a label and a gif.

Acclaims() returns a static table of AcclaimEntry records, each holding an id, a Chinese label and a gif filename. Right now it covers ids 1 to 6: clap, cheer, flower, thumb, fight, music. A video window's cheer chooses an id in 1..9, so ids 7–9 fall outside the table, and whatever looks them up probably finds nothing. I'm extending the table to cover the whole range rather than clamping the cheer to 1..6 on the sending side. That keeps the existing cheer behaviour and only fills the gap in data. The new entries are 喝彩/bravo.gif, 送吻/kiss.gif and 捧场/support.gif, and I'll leave a short comment saying why the table reaches 9.

I'm also splitting the list to one entry per line so later additions read cleanly. The three gif files still have to exist wherever the other acclaim assets live, which I need to check. A test should confirm that every id from 1 to 9 resolves to exactly one entry with a non-empty label and file, and that the ids have no duplicates.